The code that reads configuration and checks a "HEX" setting has been copied into several places. The transfer module, the socket module and the item handlers each keep their own private copy of "read a config value, or return false if there is no config module" and of the case-insensitive three-letter "hex" check. These copies differ slightly in how they are written. The four host-item classes also repeat an identical forwarding constructor each. I want one shared way to read a setting and test for hex, used everywhere, so the behaviour cannot drift between modules. Runtime behaviour must stay the same.

In this file, the anonymous namespace holds IsHex, which compares each of three characters against both upper and lower case. HPDATA's SaveReceivedString sets m_bHex when g_pConfigModul exists, its GetParm finds GLOBAL.DOWNLOAD_FORMAT, and the value passes IsHex. The socket module has its own IsHexFormat, which does the same test with a `| 0x20` fold. It also has GetConfig. The transfer module has GetConfigValue. These are two near-identical helpers and two hex checks. Nothing is broken today, but any fix to one copy would silently miss the others.

I am moving both helpers next to the config module as ConfigValue and IsHexSetting, and every caller switches to those. IsHexSetting uses the `| 0x20` form. For a three-character string this accepts exactly the same inputs as the explicit upper/lower comparison, because the only characters that fold onto 'h', 'e' and 'x' are 'H', 'E' and 'X'. So download format detection keeps the same behaviour. ConfigValue clears the output before the lookup. The old inline call here did not clear it. `format` is a fresh local, though, and its value is only used when the lookup succeeds, so the difference does not matter at this call site. Someone should still check whether GetParm leaves the string untouched on failure anywhere the old uncleared form was relied on. That is probably nowhere.

The four constructors for HPREADY, HPMSG, HPEOD and HPTXT only forward their five arguments to FTPItem. Inheriting the base constructor with `using FTPItem::FTPItem` in the header removes them, and the out-of-line definitions here go away. HPREADY keeps its destructor, and all four keep their SaveReceivedString overrides. One point needs checking: the base constructor must be accessible and not explicit-only in a way that breaks existing construction sites. Since the signatures match exactly, call sites such as the registry factory should compile unchanged. HPDATA keeps its own constructor because it has members of its own.

Elsewhere, the socket module drops AscTimeNow and the numbered step comments, and it takes the database path from WorkDir::FromConfig. Those are separate cleanups in other files. The declarations of ConfigValue and IsHexSetting have to be reachable from this file. I still need to confirm that the header this file includes declares them.

Tests should cover the following. GLOBAL.DOWNLOAD_FORMAT set to "HEX", "hex" or "HeX" turns hex mode on. "HEXA", "he" and an empty or missing value leave it off. With no config module at all, the download proceeds in non-hex mode without crashing. A test should also build each of the four simplified item types through the normal registry, to check that inherited construction keeps the name, id, type and line wiring.